The read-back checksum has a separate Windows path that only the Windows build compiles, so a mistake in it goes unnoticed until someone builds there. Both the line-ending path and the plain path should compile on every platform, with each platform's results unchanged.

Today `sum_as_written` picks its body with `#ifdef _WIN32`. On Windows it rebuilds the bytes as text-mode writing put them on disk. It does this in a `written` buffer, reserved at the smaller of the input size and 1 << 16, and adds their count to `length`. Elsewhere it checksums `on_disk` as it is and sets `length` to its size. Only one branch ever reaches the compiler. The related lease, send-range and piece-reading code is being moved off platform `#ifdef`s in the same way. Here I want the condition to say what actually matters, namely that text mode writes CRLF. So I add a `text_mode_writes_crlf` constant in a new `text_mode.hpp` and branch on it with `if constexpr`. When the constant is false the function returns early. That keeps the conversion loop compiled and type-checked on every platform, though it never runs off Windows. This may draw an unreachable-code warning, which I still need to check.

Both paths must still set `length` before they return. The constant has to be true exactly where the old `_WIN32` branch applied, so `text_mode.hpp` needs a look. A test should fix two things. On a platform without CRLF translation, the checksum and length equal those of `on_disk`. Where CRLF is written, the length of input that contains newlines includes the extra bytes.